Under the linear boundary, an evolution whose answer is wrecked by the data entering at an end is refused only for the shift kernel, and only when the adaptive integrator runs. Fixed-step evolve on the shift and drift-reaction states, batched shift evolution, and the N-D anisotropic states run anyway and fail partway through, or return garbage. The refusal should happen before any step for every such path. It should cover answers that entering data leave undetermined at double precision, naming the largest t that stays determined, as well as answers that overflow.

Today ShiftChernoff1D carries check_entering_growth as a member, along with the kEnteringOverflow message. It models the far-field end value and slope as u' = b_e p + c_e u, p' = (b'_e + c_e) p + c'_e u, and refuses with NanInf when the larger rate would carry the data, or at least 2^-52 max|u|, past the largest double with an e^20 margin. The adaptive integrator probes for that member, so only the shift kernel in adaptive mode is protected. The same far-field reasoning applies to the drift-reaction kernel and, edge by edge, to the anisotropic N-D kernels, and the fixed-step Python evolve paths never call the check at all.

So I am moving the check out of the shift class into a free check_entering_growth in a shared entering_growth header, with overloads taking (kernel, t, u) and (kernel, t, n_steps, values), plus an N-D variant. The overflow message goes there too, so I am deleting both the member declaration and the constant from this header. The adaptive integrator's requires-probe switches to the free call, and the Python evolve paths call it under the linear boundary. Batched evolution checks each column. Tests should pin NanInf for overflow, a DomainViolation for an undetermined answer, and no step being taken before the refusal on each path.